The in-process fake of the video site cannot yet stand in for the text conversion service, so nothing covers that part of the chain. It also only works for a client in the same process through the route table, and it gives no way to see how the file post arrives over time. I want the fake to answer the conversion request with fixed title, description and tags texts. It should be reachable from another process by a plain loopback address whose upload form names the upload server the same way. It should let a test set the spacing of split answers and record when the file post's bytes arrive.

Today FakeSite knows four steps: Login, UploadPage, MetadataForm and FilePost. In readFrom, a connection whose step is still unknown collects bytes until they start with one of three request lines. The lines sit in an array indexed by step, and the loop runs from Login to MetadataForm. The upload server's connections know from the start that they carry FilePost. Once a request is complete, the step's pieces go out through writePieces, which always waits a fixed 50 ms between pieces. The default upload form names http://upload.invalid:8080/my_videos_post, which only resolves for a client that goes through our RouteTable.

I am adding a Conversion step after FilePost, recognised by "POST /conversions/str.asp ". Its default answer carries a Content-Length of 44 and the body "<TITLE>T</TITLE><DSCR>D</DSCR><TAGS>G</TAGS>", so a client can read it whole without waiting for a close. Once Conversion follows FilePost in the enum, the old array indexed by step and the range loop stop fitting. So I am changing the table to explicit (step, line) pairs and walking all of them, keeping the check that stops at the first match. That keeps the site's steps decoupled from the numbering. The upload server's connections still get FilePost directly.

For a client in another process, the route table cannot help. A new address() method returns "127.0.0.1:" plus the site port for --site and --conversion-host. As a side effect, it rewrites the MetadataForm script so the form's action points at 127.0.0.1 on uploadPort(). It has to be computed at call time, because the ports are only known after start(). That is why address() is not const and has to be called after start(). A test that edits the MetadataForm script must do so after calling it, or the edit gets overwritten. I'm choosing to rewrite the script in address() over teaching route() a second mode, because the other process never sees our RouteTable at all.

The Script struct gains an interval, defaulting to 50 ms, so existing tests behave as before. writePieces now carries that interval through each recursive single-shot timer instead of the hard-coded 50. That allows tests of split answers with slower or faster trickles, and of stall limits. readFrom reads the script once into a const reference before writing.

For pacing of the file post, the fake gets a QElapsedTimer called clock, started in the constructor, plus firstPostByteAt, lastPostByteAt and firstPostBytes. On each new upload connection, both timestamps reset to -1. When bytes arrive on a FilePost connection after its start, lastPostByteAt is updated every time. The first arrival also sets firstPostByteAt and records how many bytes came with it. One edge case: upload connections begin with a known step, so every FilePost read goes through that branch. Another: a reconnect resets the stamps, so they describe only the latest post, which matches how received[FilePost] is already cleared there. The header needs the QElapsedTimer include, and the doc comments should mention the conversion texts and the configurable spacing.

Tests should pin down several things. A conversion request must yield T, D and G. address() must return a usable address with the form pointing at the upload port. A custom interval must actually space the pieces. The post timestamps must be ordered, and the byte count of the first arrival must be non-zero once a post has arrived. The existing chain tests should pass unchanged with the 50 ms default.